Several common files are read badly or explained poorly. The rows' names R's write.csv writes under an empty first header are probably only recognised when they run in their first order. They should also be recognised after na.omit, subset, a sort, ids used as names, write.csv2, or pandas' to_csv after a filter or sort. Columns that mix numbers and text should be read the way most of their cells are, with a note naming the odd cells. Decimal commas in tab files should be named too. A row kept from a # line should be named by the line a person counts, past blank lines and quoted line breaks.

The importer handles the easy cases already. It names the rows' names in a plain write.csv file, names decimal commas in a ";" file, and keeps a # line as a row with the note hashRowKept. It does worse on the files people actually produce after cleaning data in R or pandas. A frame that has been through na.omit, subset or a sort keeps its row labels under the empty header, but the labels are out of order. The old note's wording, "holds one value per row", suggests the check was tied to the plain write.csv layout. I still need to look at the present detection to see exactly what it demands.

The rule I want depends on the column's cells, not on their order. The first header must be empty. There must be at least two headers and at least one row. No cell may be missing, and every value must be distinct. If no cell looks like a number, the column is names and qualifies. If some cells are numbers, then all of them must be whole numbers, every number-like cell must count as numeric, and each cell that parses must also be written whole. That last condition keeps "1e3" or "0x10" from passing as labels. I put this in rowNamesUnderEmptyHeader next to the scan, beside a rowNamesNote that takes the writer's name. That way the CSV note can say "R's write.csv and pandas' to_csv write" and the xlsx reader can say "pandas' to_excel writes", both from one sentence. I chose this over special-casing each R verb because a sorted or filtered frame gives no other signal.

Mixed columns get a single rule: a column is read the way most of its cells are. A column of numbers with a few words, such as "refused", "k.A." or "#DIV/0!", stays numeric, and its odd cells are named as neither values nor missing. A column where at most half of the values are numbers is read as text, and the note names the numbers. This changes existing expectations. long-one-field-run gains a note about 2 of 103 values. The hash-cell test in our own writing, which expected no notes, now gets two notes, one for "#4" in "#" and one for "#1" in "rank". The SPSS and Stata string variables and the xlsx cells should go through the same rule, so the notes are identical whichever way a frame arrives.

Decimal commas are no longer tied to ";". A tab file written with write.table(dec = ",") has them too. So does Excel's ";" file whose first column holds a formula error, which must be read as rows of a number column, not as comments. The message now credits both Excel and R. When a number column holds decimal commas and other non-numbers together, as "wert" does with "k.A.", the note should list the commas first and then the other cells.

For # rows, the line number reported has to be the physical line, counted past blank lines and past line breaks inside quoted fields. Counting records would report the wrong line.

The tests should fix the exact note text for every fixture: the seven row-name files, including write.csv2 with both the row-name note and the decimal-comma note; the five mixed-column files with their counts and quoted examples; the error-first-column file; and the two hash fixtures, each reporting line 5. The test names are built from the file name after the slash, so the new fixture names must stay distinct once their characters are normalised.